The daily analytical report is too slow on real volumes. The local screen asks the database three times for the same period (days, totals, consumers), and the consumer query looks up each consumer's client name with a subquery. The central per-restaurant report runs two queries per restaurant. With millions of meals, a month and especially a year take far too long. The aim is a month under 300 ms and a year under 2 s. The figures, their order and the names shown must stay exactly what the database queries give today.

Today `porDia`, `total` and `porConsumidor` are independent queries over REFEICAO for the same date range. The screen calls all three in turn. Each query groups, counts distinct CPFs or sorts on the server, so the period's meals are read and sorted again for each figure. `porConsumidor` is the heaviest. It groups by CPF and DATA in a derived table, groups again by CPF, and runs a correlated `first 1` over CLIENTE for every consumer. `centralPorDia` first walks the distinct CNPJs one index step at a time. Then, per CNPJ, it runs a grouped day query and a separate totals query. That makes the work grow with restaurants × period.

I want one reading of the period, `select DATA, CPF, PESO` by the date range, with the counting done in memory. A counting class keeps days in an ordered map keyed by Julian day, which gives date order for free. It caches the last day touched, because meals of one day mostly arrive together. It also keeps one entry per consumer with one day per meal. At the end I sort each consumer's days. Runs of equal days then give `diasRepetidos` (days with more than one meal), and they add one consumer to each day's count. The period total counts each consumer once, which is simply the number of distinct people. Rewriting the SQL more cleverly would still leave the server re-sorting the whole period for each figure, so I prefer client counting. A `periodo` entry point returns days, total and consumers together, and the old three functions become thin wrappers. The screen should call `periodo` once.

Matching the server's semantics is the delicate part. Firebird compares text ignoring trailing blanks, so I strip trailing spaces from the CPF before using it as a key. Otherwise "123 " and "123" would become two consumers. The consumer list must come out in CPF order as the database sorted it. The CPFs are digits, so a plain QString comparison matches. A NULL PESO counts as zero grams, as `gramas()` did. I round kilograms to grams with `llround` on each meal before summing. The old code rounded the server's sum instead, so I should check that the sums agree.

Names come from the first CLIENTE record, lowest ID, for each CPF. If the consumers are a large share of the clients, reading all of CLIENTE once is cheaper. Otherwise I query in batches of 50 with `CPF in (...)` and pad a short last batch by repeating its first CPF. To choose between the two without counting clients, I compare `GEN_CLIENTE` against five times the number of consumers. CPFs longer than 11 characters cannot match the column and are skipped. Those consumers keep an empty name, just as the subquery returned nothing for them.

For the central report I read CNPJ, DATA, CPF and PESO for the period in one pass along the date index, with one counter per trimmed CNPJ in an ordered map. Each restaurant emits its days and then its total line. A restaurant without meals in the period produces no lines, as before. This needs an index on REFEICAO(DATA) on the central database. The upgrade steps probably need a new step, and their test has to expect one more applied step and the new index. The screen's table filling is slow as well, since appending rows under a live view resizes columns each time. It should build a fresh model before attaching it. The benchmark also needs clients so that names are really looked up.

Tests should pin down results equal to the old queries. That means trailing-blank CPFs merged, consumers in CPF order, `diasRepetidos` counted per day and not per meal, and the period's consumer total counted once across days. It also covers names from the lowest ID, NULL weights, and both name lookup paths, including a last batch shorter than 50. On the central side, restaurants outside the period must produce no lines.